The PPI bus simulator cannot yet reproduce several ways a real line goes wrong. Today a station either answers cleanly or with one of a handful of faults: silence, garbage, a bad FCS, truncation, refusal or a delay. There is no way to make it send its answer byte by byte with gaps, flood the line with noise, give an answer that does not fit the request, or return a stale answer. Every station also offers the same PDU size. Masters need these cases to test their timeouts, resynchronisation and matching of answers to requests. The new behaviours should be usable as fault rules, with a per-station PDU size alongside them.

Right now onRequest decides a fault, builds the SD2 answer and then damages it in place for badfcs or truncate before queuing it in pending_ for the next poll. A Reply carries only the bytes, a delay and a note, so the harness can only send a response all at once or stay silent. garbage() refuses a frame-start byte only in first position, which is right for a single garbage response. For a long noise stream, though, any byte in the middle could be read as a frame start. So garbage takes an anyFrameStart flag, and a public noise() always passes true. The harness can then feed flood bytes at line speed without them turning into a frame.

Trickle and flood are about timing, not content, so I put them on Reply as trickleMs, flood and floodMs rather than baking them into the bytes. Flood returns straight away like garbage, with floodMs 0 meaning it runs without end. Trickle has to survive until the poll that fetches the pending response. I keep it per station in trickled_ and clear it with pending_ at each new request. Mismatch and late need knowledge that in-place mutation doesn't have: an answer for another function or size, or a station's previous answer. So I move the spoiling into a spoilt() helper and remember each station's last unspoilt answer in answered_. If a late answer has no earlier answer to stand in for it, spoilt yields nothing, and nothing is queued to poll.

addStation gains a pduSize defaulting to kPduSize and passes it to Station. Tests should pin down the following. Mismatch and late leave set-up alone, like refuse does, while flood and trickle do not. The new kinds parse and bad arguments are rejected. A mismatch still carries the job out. noise() never contains SC, SD1, SD2 or SD4.